When the device's answer is wrong or incomplete, the reply parser still writes whatever bytes it got into the shared device data. A reply that echoes a different command is decoded as if it answered this one. A reply that is cut short leaves some fields new and the rest from an earlier reply. After a status read or write goes unanswered, the last good status stays in place. So the dashboard and other pages can show or act on a state the device never reported. Only a whole, correctly echoed reply should change anything. Pages must be able to tell when a command has no current answer.

Today `ParseReply` returns false early only when there is no reply at all. When the first byte does not echo the command, it bumps `FailureCount` and logs "reply count :" with the count, and then still calls `decode`, which writes straight into `m_data`. It fires the status hook for 202 and 203 whatever happened, and returns `echoed && whole`. The false return is right, but the damage to the data is already done by then.

That leaves two faults. A mismatched echo pours another command's bytes into this command's fields. A short reply fills the fields up to the cut and leaves the rest holding an older reply's values, so the record mixes two moments. The status words are the worst case. `ControlMode`, `Position`, `Deviation` and the rest feed the dashboard's gauges, and an unanswered 202 or 203 leaves them looking current.

I don't want to sprinkle short-read checks through every case of `decode`. Instead I'll decode into a copy of `DeviceData` and move it back into `m_data` only when `decode` reports the reply whole. That means `decode` and `decodeUnits` take the target as a parameter instead of binding `m_data` themselves. The `Decoder` is built on the copy's `ParseIndex`, so that value is only kept when the decode succeeds. Copying the struct per reply costs something, but it is small next to a serial exchange.

For status I'll make the words an optional `StatusWords`, empty until a whole 202/203 reply fills it. The status case also checks `isShort()` before assigning it. What a 203 write sends becomes a separate `StatusRequest`, so it is never read back as device state. A failure path, `forget`, clears that command's bit in a new `AnsweredCommands` bitset and empties `Status` for 202/203. It guards the index to 0..255 so the bitset is never indexed out of range. It runs on every failure path: no reply, bad echo, or failed decode. The status hook fires only after a successful commit.

Everything that touched the flat status fields has to move over. The `PositionDeviation()` alias goes, since `Deviation` now lives inside `StatusWords`. `CAdvDashboard::UpdateFromStatus` must call `showNoReadings` when `Status` is empty and read from `*Status` otherwise. `showNoReadings` should also blank the command gauge, the position gauge and the thermometer, not just the readouts. Other pages that read or write `ControlMode` or `DigitalCommand` still need a look, to choose between `Status` and `StatusRequest`. That includes the dashboard's mode-switch handler.

Tests should pin down the following:
- A mismatched echo for 220 leaves `TravelUnitLabel` empty, `Answered(220)` false, the failure counted, and the log reading "reply count :3".
- A correct 220 reply afterwards succeeds.
- After one whole 202 reply, a reply cut inside `Deviation` returns false, logs "short reply 202 14", clears `Status` and `Answered(202)`, and does not push to the dashboard again.
- The existing decode-by-position test should read through `Status`, and 203 should still push.